A declaration with thousands of goods rows is slow to load and save and uses far too much memory. Every value shown in a grid cell is stored twice, once on the attribute and once in the grid, and reading and writing the file make fresh string copies for each value along the way. The same declarations should load, display and save with clearly less memory and time. Behaviour must not change: values read back the same, the written file is identical, dates and sums are recognised as before, and a value survives when its attribute is moved off a grid.

Today `TMnsAttribute` keeps its text in `m_value`, and `Value()` returns a const reference to it. When the attribute is bound to a grid column, the grid model also keeps its own `QString` per cell. A goods table therefore holds every cell twice, as two separate heap strings. On top of that, `rawText()` returns a fresh `QString`, `readElement` builds new strings for each node, and `ReadDate` takes only a `const QString &`, so views have to be turned back into strings. The grid model is also being changed to keep all cell texts in one block and to hand out a `cellView`, and the attribute side has to take advantage of that.

My plan is to make the grid cell the only owner when an attribute sits in a grid column. I add `inGridCell()`, which is true when there is a control, `d->column >= 0` and the control is a grid. In that case `m_value` stays empty. Because of this, `Value()` can no longer return a reference and has to return a `QString` by value. I still need to check the callers: binding a const reference to the result is fine, but anything that keeps a pointer or iterator into it would break. `rawView(holder)` gives writers and parsers a view into the cell without copying. It falls back to `holder` when there is no grid, and it returns an empty view when `gridRow()` is at or past `rowCount()`. That view is only valid until the grid changes next, so it must not be kept. When `bindNamedControl` rebinds the attribute, it first copies the cell text into `m_value`, so the value is not lost. `readElement` takes a scratch string so one buffer is reused. The tag index records the positions of `atRecForm`/`atRecTable` entries in `containers`, probably so that nested records can be found without scanning the whole group. A `QStringView` overload of `ReadDate` is added, although its mask search still converts to a whole string.

Tests should check the following. `Value()` equals the cell text for grid-bound attributes. Rows beyond the count read as empty. Rebinding off the grid keeps the text. A saved file is byte-identical to the one written before the change. Dates and sums inside grid cells are still recognised.